During a minigame, the field shortcuts for the status screen and the formation screen can still fire. Those screens return to the field rather than to the scene that opened them, so opening one mid-minigame breaks out of the minigame. In a minigame these two shortcuts should do nothing.

MapPlayerStep runs in both SCENE_FIELD and SCENE_MINIGAME. It calls MapShortcutDispatch right away, which presumably acts on whatever is pending in gFieldShortcut. Values 5 and 6 appear to be the status and formation screens. When those screens close they go back to the field, not to the scene that opened them, so triggering one inside a minigame drops the player out of it. The fix is to clear gFieldShortcut to 0 before dispatch whenever gSceneId is SCENE_MINIGAME and the value is 5 or 6. That throws the request away, which matches the intent: these screens never run during a minigame. It needs the include for game/app.h, where gFieldShortcut probably lives.

I could instead make those screens return to their caller. That is a bigger change, though, and we don't want them available in minigames anyway. In the field scene, and for every other shortcut value, behaviour is unchanged. A test should set the scene to minigame with shortcut 5 or 6, call MapPlayerStep, and check that the shortcut is cleared and the scene is still the minigame. It should also check that the same values still dispatch in the field.